Code that needs to know whether a table definition's columns go by their given names or their internal names has to interpret the record's name flag on its own. The rule should live in one shared, documented place so every caller reads the flag the same way.

The header declares helpers that work on X_CTD_TABLE_DEFINITION, such as X_CTD_ColumnInternalName and X_CTD_ObjectNames. X_CTD_ObjectNames takes an int32_t useInternalNames argument, so callers probably derive that value from the record's nameFlag themselves. The rule is that '0' or a blank means given names and any other value means internal names. Copying that test into each caller invites drift, for example a caller that checks only '0' and forgets the blank. I want one inline predicate, next to the related declarations, with a comment that states the rule.

I keep it inline in the header because it is a one-line read of a field, and I don't change X_CTD_ObjectNames' signature, so existing callers still compile. Each place that tests nameFlag by hand still needs a look so it can call the new predicate. A test should pin that '0' and ' ' give true, and that another flag value, say '1', gives false.